Two doc comments in the plot template header have badly wrapped lines. The one for readPlotTemplatesXml has a line running well past the width the rest of the file keeps. The one for loadPlotTemplateFile breaks after "or whose" and leaves a stray short line. The wording is right, but the comments should read cleanly and match the file's wrapping style. No behaviour should change.

The comment above readPlotTemplatesXml lists what counts as damage. The clause that names the texts (name, comment, title, caption) and that they must be UTF-8 was probably added later onto an existing line, and the line was never re-wrapped. It now runs far past the width of the lines around it. The comment above loadPlotTemplateFile holds a parenthetical about readPlotTemplatesXml and reporting damage at the damaged element. After it, "or whose" ends a short line, and the sentence about the root element not being "templates" is split unevenly across the next two lines. In both cases the meaning is right and only the layout is broken.

I'll re-flow both paragraphs to the usual column width and keep every word in the same order. That includes the -1 for an unknown offset, pnDamageOffset, pstrError, and the rule that list is left as it was. Rewording the text isn't needed, and it could blur the contract these functions promise. The declarations and their default arguments stay exactly as they are, so this is comment-only. No test can pin it down beyond checking that the build still passes. A nearby comment on ReportTemplateRead in another file is getting a small clarification ("a library part") at the same time, but that one is its own edit.